The grids listing invoices and instalments show amounts as raw field text. That means no thousands separator, the wrong number of decimals, and the values are left-aligned. Because the column is a float and not a currency-aware field, a lire-era document shows decimals it never had, and a euro amount may lose its trailing zero. The amounts should read the way the books write them, in Italian form such as "1.234,50". A euro document should show 2 decimals and a lire document 0, decided per row from the document's date, and the amounts should be right-aligned.

Today TableModel::readValues turns every cell into text with the field's asString, apart from memo fields, which get their line breaks flattened. data() right-aligns a cell only when rightAligned says so for the field's type. Nothing in this path knows about currency or locale, so a float amount comes out however the table layer prints it. The decimals can't be a fixed column property either. They depend on each record's document date, because the euro switch falls between rows of the same list.

So I'm giving GridColumn an optional callback, amountDecimals, that takes the record and returns the decimals. When it is set, readValues formats the field's float with formatAmount from ItalianFormat at that many decimals. A null field stays an empty string rather than showing "0,00", and such a column is always right-aligned. For the common case I'm adding decimalsOfDocumentDated(dateField), which reads the named date field and passes it to DecimaliDocumento from Euro.h. Forms such as GenScad only have to name the date column. A callback is better than a "currency date field" string on the column because a form whose decimals come from elsewhere can supply its own. The callback receives the reader table already positioned on the row, so it reads that row's own date.

Forms that fit columns to their content need to know when rows are refreshed. I'm adding a rowsReloaded signal to DataGrid, emitted after setTableModel and after reloadFromTable, once the grid follows the cursor again. A test should check a euro row ("2.146,20", "0,00", "-12,50", rounding of 1234567.891 to "1.234.567,89") and a lire row showing whole numbers ("3.213.000", 2146.6 as "2.147"). It should also check the right alignment of those cells.